The ring tests split reserving the slot behind the tail and deleting from the header into two separate cases, even though both exercise the same ring bookkeeping on the same fixture. I want them folded into one test case, named for both behaviours, so the suite is more compact while covering the same checks.

Right now ReservingTheSlotBehindTheTail checks get_file_entry_count, find_free_file_entry reporting LYFS_ERR_RING_FULL, and next_ring_slot wrapping from 7 to 0. It then sets data->fe_totals back to 1024 and ends. DeletingFromTheHeader is a separate case on the same RingTest fixture. It places "only_file_0001.ts" at slot 0, sets the ring to (0, 0) and expects delete_file_entry to return LYFS_OK. Each case probably pays for its own fixture setup. The same folding is happening in the chain tests. So I am merging the two into one case called ReservingTheSlotBehindTheTailAndDeletingFromTheHeader, with a comment marking where the deletion part starts.

The risk is leftover state. The deletion part now runs after the ring has been filled. It still rewrites slot 0 through place and resets the ring through set_ring, and fe_totals is already back at 1024. I still need to check whether other entries left from the first part change what delete_file_entry sees. None of the assertions change.